Polish users see English text when they cancel a long report or a PDF export. The messages saying the report creation was cancelled, the two PDF export progress stages, and the notice that the PDF export was cancelled have no Polish translation. These messages should appear in Polish, and a test should keep them from going untranslated again.

The report model, under the AbstractReportModel context, shows a message when creating the report is cancelled and says the report already shown stays. The PDF converter, under the PdfConverter context, reports two progress stages and a message saying no file was written after a cancel. These strings are probably recent and were never added to the Polish translation source, so the compiled qrlg_pl.qm in the build's binary directory has no entries for them and they show in English. The fix belongs in the Polish .ts file: add entries under the exact contexts and source texts, then rebuild the .qm. The build probably already compiles it from there, which still needs a check.

The test loads the compiled Polish file with a QTranslator from QUORLOG_BIN_DIR and calls translate for each context and source pair. It fails if the result is empty, which is what Qt returns for a missing entry, or if it equals the English source, so an entry left unfinished or copied from the source also fails. The failure message names the source string, so the untranslated text is easy to find.